When a connection is established and the application has not yet read any data, a reset that lands in the window but not exactly at the next expected sequence number is never answered. The worker leaves it sitting in the ring. It should be challenged with a single ACK of our position, however often the ring is walked, and the connection should stay open.

Right now `tcp_worker_scan` declines every RST beyond `rx_seq` while ESTABLISHED. That rule exists so the connection is not torn down while unconsumed data still sits ahead of the reset; the receive path is meant to meet the RST after that data. When nothing in order precedes the RST, though, the receive path has nothing to reach it through. The reset then waits unjudged, and the peer never gets the challenge ACK it should. So I narrow the exception. The worker declines the RST only when in-order data starts at `rx_seq`, which I check as `tcp_in_order_end(tcp, seq) != seq`. Otherwise the RST goes through `take_flag` to `tcp_process_fsm_rx`, and the state machine challenges it when it is off the next sequence number.

I read the relaxed `rx_seq` once into a local, so the window comparison and the in-order check use the same value. `take_flag` should keep the challenge to one, even across repeated walks. The test establishes a connection and places an RST 1000 beyond `rx_seq`, then walks the ring three times. It should see exactly one ACK, carrying the next sequence number, and the state still ESTABLISHED. An exact RST placed afterwards must still close the connection.